The routine that splits a Windows command line into program name and arguments sits in the installer code. Code outside the installer, such as the lower-level program-starting and path helpers, cannot use it without pulling in the whole installer. It should live with the other Windows path and name helpers so any part of the project can call it. Its behaviour must not change, and existing installer callers must keep working as before.

Today SplitWindowsCommandLine is defined in the installer source next to ExpandTokenText and declared in the installer header. Nothing in it depends on CInstaller or the package. It takes a string_view and returns a vector of strings. The program name runs either up to the next quotation mark, with no escape handling, or up to the next blank. The arguments follow the backslash rules: 2n backslashes before a quote become n, an odd count leaves a literal quote, and "" inside quotes gives a literal quote. The program runner is growing a way to start programs without waiting for them, and code around that will probably want to split command lines too. That code should not depend on the installer. The platform WinPath module already holds MatchFindPattern and similar helpers, so I am moving the function there verbatim, with its comment, rather than copying it or wrapping it.

The installer header then includes platform/WinPath.h, so installer code and anything else that reaches the function through that header still compiles unchanged. I still need to check that WinPath.h includes string and vector for the new declaration. Any tests of the splitter should probably move with it, or at least keep passing against the new home. They should pin down a quoted program name containing backslashes, odd and even backslash runs before a quote, a doubled quote inside quotes, an unterminated quote, and leading or trailing tabs and blanks. That way nothing shifts in the move.